The message dialog and the contact editor are reached through process-wide globals, and the message-box function silently creates its form on first use if nobody has yet. Any code can pop a notice without saying which dialog shows it, and tests share one hidden instance whose state can leak from one test into the next. I want callers to say which message form they are using, with no lazily created global left behind, and the contact editor to have no global instance either. The existing behaviour of the dialog (focus, answers, sizing) must stay as it is.

Today the message-box function takes only the text, a question flag and a default choice. It reads a global `smsf`, and if that is still null it creates a new `Tsmsf` with no parent. The comment justifies this as covering a notice raised before start-up. In the same way, `fcon` is a global `Tfcon*`, and the contact editor's `Button5Click` calls the message box with just the incomplete-entry text. The dialog tests work on whatever `smsf` and `fcon` currently point at.

The trouble is hidden shared state. The form a notice lands on depends on who created it first. A form created on the fly has no owner, so it is probably never freed. A test cannot be sure it is the one controlling the instance it inspects. Because `DefaultChoice` and the text are set on the shared form, one showing's setup affects the next, and I would rather each caller or fixture own its form.

I could keep the global and add a reset hook for tests. That still leaves the lazy creation and the implicit coupling in place. Instead, the function will take a `Tsmsf&` as its first parameter and drop both the global and the fallback creation. That makes the dependency show in every call. The cost is that the "before start-up" case goes away: any caller that relied on it now needs an owned form to pass in. I still need to check every call site in the project for this.

`Tfcon::Button5Click` is the immediate case. It can no longer call the one-argument form. It should route the incomplete-entry message through the editor's own way of telling the user, so the editor does not reach for a global. Once that call is gone, the editor no longer needs the messagebox header. The `fcon` global goes too, which means helpers such as `ChooseMessenger` must take the editor by reference. The note-editor helper `InNoteEditor` probably has to move into the `NoteDrafts` fixture, since `NE` likely becomes fixture-owned. Its lambdas then capture `this`. The `smsf` used in the message-dialog tests is presumably a fixture member now rather than the deleted global. I should confirm that `DialogTest` provides it.

In the message-dialog tests every call becomes `ShowMsgBox(*smsf, ...)`. The expectations stay the same: Enter on the focused button, Tab moving from No to Yes, Space pressing, the close box answering no, and a yes never carrying over to a later showing. That last check matters more now that state is explicitly per form, because it guards against `DefaultChoice` or the answer lingering between showings on the same instance.

I will also pin down that a short question keeps the designed size, 322 by 132, to match the existing check for short notices after a long text. The fitting tests already check that a long text grows the dialog, and that a following short notice returns to 322 by 132 with `Panel3` at its designed geometry. Those should pass unchanged with the explicit form.